The translation benchmark and the CLI check command each set up translator state on their own. Each clears variables, resets the scanner and descriptor state, and seeds example variables. Each then builds a "QCMD "-prefixed command buffer and calls the parser directly. The benchmark also skips verb recognition and argument evaluation, which the command screen runs first. Its numbers therefore do not reflect what the screen pays per line, and the two copies of the setup can drift apart. The benchmark should measure one line translated exactly as the command screen does it.

Today BM_Translate calls its own fresh_state, which runs deleteallvars, reset_scanner, reset_descriptor_state and seed_example_variables. It then turns every corpus command into a CommandBuffer by copying "QCMD " plus the command into Syntax, truncated to the buffer's size. The timed loop calls parse_online_command on each buffer and counts a return of 0 as accepted. This leaves out checkverb and ProcessInputString, both of which the CLI's check runs before parsing, so the benchmark times less than a real translation does. The CLI holds a second, slightly different fresh_state. That one also zeroes GlobalErrorNum and clears ArgList, and neither of those appears in the benchmark's copy.

I'm putting the whole path behind a shell-level entry in shell/translate.hpp. begin_translations prepares the state. translate_line takes the bare command text and returns a Translation: kNoVerb, kAccepted, kWarnings, or errors. Once that exists, the benchmark and the CLI both call it, the buffer building leaves both places, the prefix constant leaves the CLI, and the CLI's includes shrink to match. I'm not just calling checkverb and ProcessInputString inside the benchmark. That would keep two hand-assembled sequences that still have to agree with the command screen. The CLI also drops its call to initialize, which probably means begin_translations or translate_line now handles that setup. I still need to confirm it.

BM_ScanOnly should start from begin_translations as well, so both benchmarks measure from the same state. It keeps its own build_hash_table and "EXEC CICS " statements, and the ratio still compares like with like. For tests, the check command's results must not change across the corpus. A missing verb must still report the kNoVerb diagnostic, and accepted, warnings and errors must map as they do today. The descriptor must still be read from tolData when ArgList[0] is set. The accepted count in the benchmark should stay the same as the corpus size.